If someone quits the program and at once starts it again with the same home, the new start often fails. The quitting program still holds the home while it saves and ends. It no longer answers the handover, so the new start prints that another orvanta is running and does not answer, and it exits with an error. The user has to wait and try again. A start right after a quit should wait briefly for the old program to let go and then run normally, reopening the document. The old program should still end cleanly with its edits saved.

Today runApplication calls HomeLock::acquire, which tries flock with LOCK_NB. If that returns Busy, it tries InstanceChannel::forward. When the forward fails, it gives up with the "does not answer" message and returns 1. A program that is quitting fits that case exactly: it still holds the lock while it saves, which is bounded by QuitSaveTimeout, but it has stopped listening. A program that is only starting and not listening yet looks the same. So I want one more step after a failed handover. The new start waits a bounded time for the lock, and if the holder still has it, it tries the handover once more. Only then does it report failure.

flock has no timeout, so polling with LOCK_NB in a sleep loop is the obvious option. I prefer a blocking LOCK_EX that a per-thread SIGALRM timer interrupts: the lock is taken the moment it is free, with no poll delay. I give acquire an optional waitSeconds that defaults to 0, so current callers keep the immediate Busy. The handler is installed without SA_RESTART so flock returns EINTR. A timer_create with SIGEV_THREAD_ID sends the signal to this thread only. The timer repeats every 0.05 seconds, so an alarm that arrives before flock starts blocking cannot leave the wait with no end. A steady_clock deadline decides when to stop with EWOULDBLOCK. Afterwards I delete the timer and put back the old signal mask and handler. A wait of 5 seconds (BusyHomeWait) leaves room over the save timeout.

The test starts a program, types into a document, and sends quit. It probes the lock with a non-blocking shared flock to show the home is still held at the moment the second program starts. Then it checks that the second program comes up idle on documentScreen, that the first exits with 0, and that "Zebra" is in the working copy.